Decoding character references in a piece of text is slow. Whenever the text contains an '&', it goes through libxml2's full HTML parser, even when every reference is an ordinary one like "&amp;", "&eacute;" or "&#233;". This matters because a lot of text with ordinary references passes through this decoding.

The common case should be decoded much more cheaply. The result must be exactly the same as today, including for unusual or malformed references, which libxml2 reads by rules of its own.

Today DecodeCharacterReferences returns XmlSafeText(text) directly when there is no '&'. Otherwise it escapes the text character by character and hands it to libxml2's HTML parser, then collects the text nodes, probably through AppendAllText. That means building and freeing a whole document for a string that usually holds one or two well-formed references. The parser's behaviour is the reference point I have to match.

I don't want to reimplement the parser's handling of every odd form. It has its own rules for references without a semicolon, names that only partly match an entity, out-of-range numbers, and so on. So I'll add a fast path that only accepts input it can decode with certainty and returns nothing otherwise. DecodeCharacterReferences then falls back to the existing parser route unchanged. The fast path works on XmlSafeText(text), so literal characters are cleaned the same way as in the no-'&' branch.

An '&' counts as literal if it is the last character, or if the next byte is ASCII and is not a letter, '#', '_' or ':'. Any non-ASCII byte after it sends the text to the parser, since I can't be sure how a name start is judged there.

Everything else must be a complete reference with a semicolon within the first 17 bytes. For a numeric reference, '#' must be followed by 1 to 7 decimal digits, or by 'x'/'X' and 1 to 7 hex digits. The value must be a plain character: printable ASCII, 0xA0 up to the surrogates, 0xE000 to below 0xFFFE, or the supplementary planes up to 0x10FFFF. Controls, NUL, surrogates, the two non-characters and out-of-range values all return 0 and fall back, because those are exactly the cases where the parser substitutes or rejects. For a named reference, the name must be an ASCII letter followed by letters or digits, and it is looked up with htmlEntityLookup. That is the same table the parser uses, so the decoded value agrees with it. An unknown name falls back. The character is encoded with xmlCopyCharMultiByte, which needs libxml/parserInternals.h. I also need <cstdint> and <optional>.

Some edge cases are handled only by falling back, and that is fine. "&#;" fails the name check because '#' is not a letter. "&#x;" has no digits. "&#x41" with no semicolon, or a semicolon beyond position 16, never finds a usable terminator. "&foo;" is not in the table. Each of these returns 0, and the parser takes over. One thing I should still check is that no entity in the HTML table has value 0, since 0 is my "not handled" signal. I'm fairly confident none does.

Tests should pin down that the fast path and the parser agree. Each case needs a short expected output: "&amp;", "&lt;b&gt;", "&eacute;", "&#233;", "&#xE9;", "&#X1F600;", a lone '&' at the end, "& and", and "&&amp;". Then the fallback cases must produce today's output: "&#0;", "&#xD800;", "&#xFFFE;", "&#x110000;", "&amp" with no semicolon, "&ampx;", an unknown name, and a reference with eight digits. A property-style test that compares both routes over mixed strings would catch any divergence best.